While a sample-model fit is running, the window still dispatches clicks, so Browse, opening a log, choosing a channel or Export can swap the log, bounds or result out from under the fit. These should be refused until the fit ends, leaving its outcome as if undisturbed.

Right now `SampleModelActions::browse`, `open_log`, `select_channel` and `export_model` act unconditionally. The fit in `calculate` yields to the observer's `keep_going`, and the window processes waiting clicks at that point. So a Browse can replace `values.log_path` and the records the engine is still reading. A channel change can alter what it fits. An export can write a half-finished result. The class already tracks `running_`, so each entry point returns early while it is set. `open_log` and `export_model` return false, and `browse` bails before `choose_push_log` so no file is even asked for.

Guarding only in the dialog isn't enough, because the actions are callable directly. The dialog's `act` and exporter also check `running()` before `take_values`, so the fields stay as the fit read them. `TecModelActions` gets the same treatment.

A test should click all of these from the fit's first yield. It should check that they return false, that no export file appears, that no file choice is consumed, and that the result equals an undisturbed fit's.